Stopping a query in the query window can hang when the server stops answering. Today the stop depends on a cancel that may never get through. The stop should return within about a second in every case, and the window should learn when the connection is no longer usable.

Right now QueryRun::requestStop wakes the reader and then calls m_connection.cancelRunningStatement(). That sends KILL QUERY over a second connection and waits for it. If the server or the network is gone, the KILL cannot be delivered. The run's thread then stays blocked reading on the dead link, and join() in finishRun hangs. The connection is getting a non-blocking requestStop that sends the KILL from its own thread and cuts the link when the KILL fails. It also cuts when the statement is still running shortly after the KILL. So the QueryRun side only has to call it and report the outcome. I want the stop to stay non-waiting, so there is no retry or timeout loop here.

The edge case is a link that was already cut before this run began. If QueryRun::linkCut simply forwarded Connection::linkCut, a leftover cut would be blamed on this run. So start() records m_cutBefore under the lock, and linkCut() returns true only when the link is cut now and was not cut at start. frmSql::finishRun reads linkCut() before resetting the run so the window can treat the connection as dead.

A test should show three things. Stopping a run against a silent server returns and joins promptly with linkCut() true. A normal cancel leaves it false. A run started on an already-cut connection reports false.